The multi-instance isolation test builds its own short decaying impulse file in WAV or AIFF through a local helper. Other concurrency tests need the same kind of impulse file. Without a shared helper, each test would copy this code, and the copies would drift apart. The wanted outcome is one common way to write these impulse files that every concurrency test uses, with the isolation test's behaviour unchanged.

Right now writeImpulseFile sits in this test file's anonymous namespace. It picks AiffAudioFormat or WavAudioFormat, fills a one-channel buffer with a spike of 0.9 at sample 0 plus a decaying sine, and writes it at 44100 Hz, mono, 24-bit. If the writer cannot be created or the write fails, it calls ADD_FAILURE. Because the helper is file-local, no other concurrency test can reach it, and any that needs an impulse file would have to repeat it. I'm moving it into a shared ConcurrencyTestSupport.h under a concurrency_testing namespace. Here I include that header and bring the name in with a using-declaration, so existing call sites stay as they are. That is lighter than qualifying every call.

The shared version needs to keep the same signature (folder, name, aiff flag, length) and the same sample formula. The isolation tests compare instance output against playAlone recordings, and any change to the impulse would change what they check. The header has to include whatever JUCE audio-format and gtest pieces it uses, because it now relies on ADD_FAILURE on its own. I also need to check that no other name in this file's anonymous namespace clashes with the using-declaration. A test should still fail loudly when the file cannot be written, and the existing isolation tests should pass without changes.